The network layer has no way to cap how big an answer may get per request, so an oversized search can swell the app's memory. When a request fails, the user only gets an English message, even where the app has its own wording and translation for that failure. A cluster whose certificate isn't signed by a system authority can't be trusted per address, either by pinning it or by pointing at a file of authorities. There is also no way to ask the user to pick an existing file. All of this should work and be testable.

Today `HttpRequest` carries only the URL, method, headers and an optional body. `TransportError` holds nothing but an English message. `HttpAdapter` offers only `request`, and the dialog service can ask where to save a file but cannot ask which file to open. The network adapter probably caps bodies with one fixed size. It also lifts Qt's decompression check to 1 GiB, so a large or highly compressed answer is read and unpacked in full. Callers can't say a smaller limit suits them, and a refusal can't be shown in the user's language.

I'm adding an optional `maxBodyBytes` to the request. When it is unset, the adapter's own limit applies, so existing callers behave as before. `TransportError` gets a second constructor that takes a message key and a `boost::json::object` of parameters, such as the limit as "4 MiB", so the interface can translate the failure. It also takes an optional shared pointer to a `TlsFailure`. I forward-declare `OriginTrust` and `TlsFailure` rather than including the TLS header into every user of this interface. That works because a `shared_ptr` to an incomplete type is fine here: the deleter is fixed wherever the pointer is made, which also keeps copying the exception cheap. The old message-only constructor stays, so every existing throw site compiles unchanged.

For trust, `setOriginTrust` keyed by an "https://host:port" origin is a virtual with an empty default body. Adapters without TLS, and test fakes, then need no change. An empty trust clears the entry. The trust itself is public data and probably belongs in settings rather than the keychain. `chooseOpenFile` I make pure virtual, like `chooseSaveFile`. So the widget dialog service needs a `QFileDialog`-based version in open mode that takes only existing files, and the fake dialog service needs one that records the titles it was asked with and returns a canned path.

Tests should pin the limit's edges. A body of exactly the limit arrives whole. One beyond it is refused with key `http.tooLarge` and a `limit` parameter that also appears in the English message. A per-request limit overrides the adapter's. A small deflate body that unpacks past the limit fails with `http.unpackFailed` rather than a raw Qt decompression error.